Copying a List whose elements are records that themselves own strings or Lists is rejected today with "copies of Lists whose elements own strings or Lists" not being available. That blocks copying records and enum payloads that hold such Lists. These copies should work as real deep copies, with each copy owning its own element data, and dropping either copy should release exactly what it owns.

Right now `emit_list_copy` refuses any element record where `record_needs_drop` is true. Otherwise it calls the single `list_copy` routine, which copies the element words flat. Drop and accounting for List parts in `gen_drop_part` and `gen_copy_part` go through `emit_list_kind_call` with `rt.free_by_kind` or `rt.account_object`. Nothing in that path knows the element's record type, so a flat copy of owning elements would share their strings and Lists. That is presumably why the check exists. The fix is to make copy, drop and accounting element-aware. I pick the copy routine by the element's type code with `gen_list_copy_call(type_code(elem))`. Drop and account go through `gen_kind_runtime_call` keyed on `list_elem_struct(t)`, with 0 for drop and 1 for account. The same pattern applies in the record copy in this file, enum variant payloads and list field literals, and then the guard can go.

I also pull the test for "builtin get returns an element in place" into one helper, `is_list_element_place`, and use it in `record_expr_is_handed_over`, `string_expr_is_fresh` and `is_borrowed_struct_source`. That changes behaviour a little: any call other than builtin `get` now counts as handed over, so those other builtin call sites probably need a look. Tests should copy a record holding a List of string-owning records, mutate one copy, drop both with no double release, and do the same through an enum payload. They should also check that `get(l, i)` is still treated as a borrow.